The keyboard-start test drives Tab presses until focus lands on the directory list, then fails if any press was needed. That is a roundabout way to state a simple requirement. It should check directly that the list already holds keyboard focus when the view opens, with its first row focused.

Right now the test waits for any focus widget. It then loops, sending Qt::Key_Tab to the current focus widget until focus reaches `list`, capped at 80 presses. After the loop it asserts the count is zero and reports "N Tab presses to the list" on failure. When presses is zero the loop never runs, so the Tab-driving machinery does nothing. When presses is nonzero the test fails anyway. The loop only adds indirection. It also has a side effect: a failing run moves focus around before the count assertion ends the test.

I'll replace the loop with a single QCOMPARE of QApplication::focusWidget() against the list, cast to QWidget*. This states the requirement directly, and on failure it prints the actual focus widget, which is more useful than a press count. The QTRY_VERIFY wait for a focus widget stays, so timing is unchanged. The firstRowFocused check, the snapshot and the Space-ticks step follow unchanged, and I'll reword the comment to match.